When a Daktronics packet has a valid check sum but a lane field full of letters, the timing window reports that the console was lost. That sends the user to check cables when the console is answering fine. The popup also comes back on every Get Race press. The window should instead say the reply was damaged. It should pop up once, with the status line repeating the same words at each press, and it must store nothing.

Two more things are wanted:
- IST files holding a negative time, or a time of 100 minutes, must not replace a swimmer's stored time with NT.
- The Omega arrivals in the test's simulated race should name their race, as the Omega arrivals in the other tests' races now do.

Today the Daktronics lane-of-letters test expects the lost-console wording, `ConsoleLoss::message()`, both in the status line and in the single prompter message. That wording is for a console that stopped answering, and it points the user at the cables. Here the console did answer. Its packet even passed the check sum; only one field was nonsense. The elsewhere-tested `BestBet` driver is moving to the same split: a reply that came late or came damaged reports itself through a refused-reply wording and leaves `consoleLost()` false. The timing window should say this fault the same way, so this test moves from `ConsoleLoss` to `RefusedReply::message(RefusedReply::Kind::Damaged)`.

Saying it once matters as much as the wording. A user facing a garbled console will press Get Race again and again. A popup at every press is noise, but the status line should still show the word each time, so the current state is never blank. I want the test to press three times without clearing the prompter's messages in between. At every press it should check four things:
- the list is empty;
- Save is disabled;
- the status text equals the damaged wording;
- the damaged wording appears exactly once among all messages shown.

I count with `count_if` rather than checking the message list's size, because clicking Save times adds its own words about the heats. The first message should still be the damaged one. Clicking Save at each press and checking `expectStored(meet.saveTimes(), true, false)` pins down that nothing is held or stored. After the fault is removed, the existing tail of the test still checks that the next Get Race reads the race.

The IST file test already lists files that are not a whole race and must replace no stored time. Two cases are missing: files whose fields are numbers but not times a swim could have. One gives lane 1 a negative time, -29.30. The other gives lane 2 a time of 100 minutes, 6000.00. Parsing either as a number would succeed, and the danger is the same as with the letters: the lane shows NT with Save on, and saving overwrites a real time. These lanes should read as having no time, and the stored time should stay. I add them beside the existing cases with their expected counts, 1 and 2. Whether the IST reader already rejects such values still needs a look. If it does not, the bounds check belongs in the reader, not the window.

The Omega change is about the fixture. Other tests now build arrivals that carry a split count, event and heat before the data marker, through `omegaArrival`'s new arguments. This is because a capture begun mid-race must take the race from its messages. This file builds its own Omega text in `omegaRace`, so its arrivals must follow the same layout. After "A " and "FF" come the split count, `number(event, 3)`, `number(heat, 2)`, three filler characters, then the data marker and the lane fields as before. Without this, the simulated console sends arrivals the parser would probably no longer accept.

I considered keeping the lost-console wording and only suppressing repeats. That would still send people to the cables for a console that answers, which is exactly the confusion to remove. A separate damaged wording, shared with the other drivers, keeps the window consistent with them.

Other things to check elsewhere: the `BestBet` tests, the console-loss tests and the Omega file tests are changing alongside this. The window code itself needs to tell a refused reply from a loss, and remember that it has already said it.